When a member's app sends a request that creates something, such as a comment, an invitation, or a picture upload, and the connection drops before the answer arrives, the app sends it again and the server stores it a second time. The member ends up with duplicate comments or invitations. The app is starting to send an "Idempotency-Key" header on these requests, reusing the same key for a resend. For the routes that create things, the server should do the work once per key and give a resend the first answer. Requests without the header should behave exactly as they do today.

Today the dispatch lambda takes a lease for the sender's network and builds a `RequestContext`. It then reads the parameters, resolves the member from `X-Access-Token`, refuses a `Member` route with 401 when there is no member, and runs the handler. A single set of catch blocks turns the failure into an answer. An `HttpError` keeps its status, except that a 401 on a `Public` or `Optional` route becomes 403. A `json::exception` becomes 400. Any other `std::exception` is printed and answered with 500. Nothing records that a request was already done, so a resend after a lost answer runs the handler again.

I want the once-only handling to sit in dispatch, next to authentication, and not in each handler. When the route is one of the creating routes and the header is present, I build a record keyed by the context, the route path and the key. If it already holds an answer, I write that answer into `res` and return without running the handler. Otherwise I hook `ctx.committing` so that the key is claimed when the handler commits. That way the claim lands with the handler's own writes rather than in a separate step that could succeed while the handler fails. The key is read only after the member is known, because the stored answer is named by the sender as well as the route and the key, and the migration's comment says so.

The awkward part is that a failure answer also has to be kept, since a resend should see the same 4xx. So the failure mapping has to run before I store the response, and I cannot leave it in outer catch blocks. I move the mapping into one `answerFailure` lambda that rethrows an `exception_ptr`. It is used by an inner catch-all around the handler work, then the answer is kept. It is also used by an outer catch-all for failures in the lease, the context, or the keeping itself. The 401-to-403 rule and the 500 logging stay identical. Requests without the header, and routes that are not creating ones, never build the record, so they behave as before.

Around this, the migration adds the `request_replays` table. The client adds `create` and sends the key on multipart posts, and it keeps the key after a 5xx or a 409. That suggests the record should answer 409 while a first request with the same key is still running, which I still need to confirm in the record's own code. Tests should cover these cases:
- The same key sent twice stores once and returns an identical status and body.
- A different key stores again.
- The same key from another member does not collide.
- A failure answer replays as the same failure.
- A request without the header runs normally.
- An unauthenticated request on an `Optional` route still gets 403, not 401.